The command line can save the filtered export to a file or to one file per category, but it cannot send those files anywhere. Sites that pick up feeds over FTP therefore need a separate script after every run. I want a step, `--upload URL`, that sends what the preceding save wrote to an ftp://, ftps:// or sftp:// address. There should be options to skip certificate and host-key checks and to give an SFTP private key. Mistakes should be refused before any work starts. A password must never be given in the URL, because every user of the machine can see it in the process list.

Today `CommandLine::Parse` walks the arguments and matches each step against the `kSteps` table. A step that takes a value gets it either inline or from the next word, and the next word is refused if it starts with "--". Options that are not steps, which today means only `-q/--quiet`, are handled before the table lookup and then skipped with `continue`. `CliRunner` runs the steps in order. Nothing in the step list sends a file to a server, so I am adding a `CliStep::Upload` kind with a URL argument and a table entry. `RunStep` can then dispatch it like the other steps.

The URL is checked while parsing, not when the step runs. An upload comes after a download, a filter and a save, which can take a long time. A bad address should fail at once with the usage-error status instead of after all that work. I check three things. First, some `--save` or `--save-by-cats` must come earlier on the line, so I keep a `saved` flag that is set when either of those steps is parsed; `--save-project` does not count, because uploading a project is not what this step is for. Second, `FtpUploader::IsSupported` must accept the URL, and the error message uses `FtpUploader::Displayed` so the address is shown the way the uploader shows it. Third, the URL must carry no password. A password in the URL is refused outright, and the message points to the FIDMORA_FTP_PASSWORD environment variable or ~/.netrc.

The two new options follow the pattern of `--quiet`. `--upload-insecure` takes no value, and an inline value is refused with the same message the other flags use. `--upload-key` needs a file name, taken inline or from the next word, under the same "next word must not start with --" rule the value-taking steps use. An empty inline value is refused as well. Both fields must be reset at the top of `Parse`, next to `m_quiet`, so that a second parse does not inherit them. The header gains getters, and the runner gains setters so the entry point can pass the values on.

The model also gains `ExportToFtpServer`, which saves into a private staging folder and uploads from there. I am not using it for the CLI. There the user has already saved to a path they chose, and re-exporting would repeat the work and might not match what was written. Instead the runner uploads exactly the files the last save produced, using the model's list of saved files. That list leaves out a pipe or device target such as /dev/stdout, and it leaves out unrelated files that happen to sit in a by-category folder. One case only the runner can catch: a save to a device passes the parse-time check but leaves nothing to send, so `Upload` must fail at run time in that case. This also means `SaveWhole` has to stop doing its own write-beside-and-rename, since the model now handles that and records the file.

The help text needs rows for both options. It also needs short notes that the password comes from the environment variable or ~/.netrc, that ftps:// means explicit TLS on port 21, and that an address ending in "/" is a folder.

Tests for `Parse` should cover each of these cases:
- `--upload` with no earlier save step, or with only `--save-project` before it, gives a usage error.
- An http:// URL, or one with no host, is refused.
- A URL with user:password is refused.
- A URL with only a user name is accepted.
- `--upload-key` as the last argument, followed by "--quiet", or as "--upload-key=" is refused.
- `--upload-insecure=1` is refused.
- A second `Parse` clears both options.